Calls between our own compiled functions cost more than they should. A `super().method(...)` call repeats the MRO walk on every call, even when nothing has changed. It then goes through the generic Python call path with its recursion guard, even when the target is one of our own functions. Each global lookup also reads the module's globals through the function object. Together these slow down hot inheritance-heavy code. These paths should be fast again, with unchanged behaviour, including errors raised after a class changes.

Today `run` builds `Args` from the function object and slots. `Args::globals()` is an out-of-line call that reaches into `as_function(function_)->globals`. `Args::global(const Global&)` is also out of line, so every memoised global check pays three calls before it can compare the dict and its version. I'll pass the globals into the `Args` constructor and keep them there, so `globals()` becomes a plain inline accessor. I'll also inline the `Global` fast path in the header, which needs `Args` made a friend of `Global`. Both `run` and the own-code entry point must then pass `f->globals`.

`invoke_getter` only handles a single `self`. I'll generalise it into `invoke_from_own_code(function, args)` taking an argument array. It keeps the check that raises if the function's globals were cleared, and it still skips `Py_EnterRecursiveCall`. That is justified only because our functions call each other without cycles: any way back to a caller passes through Python code, and that code is guarded. `SuperMethod` can use this when the attribute is one of ours and the argument count matches its declared parameters exactly. Otherwise it falls back to the generic call, which still handles defaults and keywords.

For `super_lookup` I'll memoise on `Name` per owner and type version tag, keeping two entries like `SlotMemo`. An entry is recorded only when the tag is valid and unchanged after the dict lookups. Tests should cover a super call hitting the memo, one that misses after a base class is modified, a cleared-function error, and global lookups after the module dict changes.